In the node's "more options" dialog, pressing OK takes whatever labels are typed into the cells, even ones the document cannot hold, and the dialog simply closes. It should refuse such a label the way the other dialogs refuse a bad field: show the prompt, put the focus on the offending cell, and keep the dialog open.

Today EOMore::OnOK calls ReadControls, which runs ReadCells over options_, and then EndModal(wxID_OK). Nothing checks the cells before the dialog closes, so a label the document can't hold probably gets stored or dropped without a word. The other dialogs, InstrEdit among them, report failures through DataExchange::Fail, which gives the prompt and puts the focus on the field. I want this dialog to behave the same way rather than showing a bare message box of its own.

So before ReadControls, I'll ask RefusedCell, passing the node type's Pars() and options_, for the first cell it refuses. If there is one, I'll go through UpdateData with a callback that calls dx.Fail on CellId(column, row) with the refused prompt, and then return so the dialog stays open. That needs the DataExchange header. Tests should drive the dialog, put an unholdable label in a cell, and check three things: the prompt text, that the focus lands on that cell, and that the dialog has not ended. A label the document can hold must still close the dialog with OK.